On the program-folder page of the setup wizard, a folder name typed into the edit box is lost when the user presses Back: when they come back to the page, the old folder is shown again, because the group only gets the name on Next. A valid name the user typed should be kept for the page's next showing, even if they leave by Back.

Today TSelectFolderForm::Next reads FolderEdit's text. It writes the name into the group with WriteFolder only when IsValidFolderName accepts it and it differs from CurrentFolderName, and then it goes on. An invalid name keeps the page open with ModalResult = mrNone and a message. Previous is not overridden, so Back goes straight to TBaseInstallForm::Previous and drops whatever was typed. I want Back to keep the name under the same rules. It must be valid, so a refused name never lands in the group and stays there. It must also be changed, so a folder of several levels that the user left alone is not flattened.

I'll move the check-and-write into a private KeepTypedFolder that returns false for an invalid name. Next calls it and shows the message on false. Previous calls it when Container is set, ignores the result, and always goes back: an invalid name on Back is simply not kept, and no message is shown. The header's comments need updating too. A test should type a new valid name, press Back, and then return to the page. It should expect that name. With an invalid name it should expect the old folder.